When the application runs in French, the reasons a download gives for failing still come out in English. These include no free space on the disk, a library folder that cannot be written, and an archive that cannot be written or saved there. These are the sentences users read when something goes wrong, so they should follow the rest of the interface into the user's language wherever a translation ships. The technical detail kept alongside each reason, such as byte counts, rename paths and system error strings, is meant for diagnosis and can stay as it is.

The download code keeps two strings when it fails: m_reason, a short sentence for the user, and m_error, a technical detail. Today the reasons are built with QStringLiteral, so the user-facing half never passes through Qt's translation machinery. Other parts of the application are being moved to tr(), and main now installs translations for the system locale. Probably the download class already has tr() available as a QObject or through a declared context, because I mean to call it directly in openBody, save and receive. That needs a check before I rely on it.

The awkward case is noSpace. It is a QString constant at namespace scope in the anonymous namespace, so it is built during static initialisation, before main runs and before any translator is installed. Wrapping that constant in a translation call would fix it in English for good. I turn it into a small function that calls QCoreApplication::translate with the "Download" context at the moment it is used. That context matches the one tr() uses inside Download, so the translation files keep one group. Each refuse call then calls noSpace() instead of reading the constant. In receive, both branches of the conditional are QString, so mixing tr() and noSpace() there is fine. The detail strings ("%1 more bytes announced", "cannot rename %1 to %2") and m_body.errorString() stay untranslated on purpose, since they are for logs. The file also needs a QCoreApplication include.

Other places need the same treatment. StagedInstall needs Q_DECLARE_TR_FUNCTIONS so its messages can be translated too, and the main window's log and label texts need it as well. Where a module id used to be concatenated onto a label, it should become a %1 argument so translators can place it. The French catalogue has to gain entries for these sentences. A useful test installs the French locale and forces a failure, for example a refused body or an unwritable folder, then checks that the reason comes back translated while the detail string stays unchanged.